The report a trace produces loses information a reader needs. When a FAULT such as SIGSEGV ends the run, the report only says the run did not finish. It should say which test component the run crashed in. An unexpected exception should show the exception's type and its what() text. A TEST CLASS run with parameters should show those parameters in its name. An unexpected exception should also fail the test case it escaped from, even when a PROC's handler caught it. This matters because otherwise a failing run sends people back to the raw trace to find out why.

Today the run model in this header carries almost no information of this kind. An Item records its element, children and printed values. It does not record what ran it, the actual parameters of a TEST CLASS run, or the THROWN details of an UNEXPECTED. A Run has no note of where a FAULT struck. The text report can therefore only say that the trace ended without END. JUnit output can only give the bare "unexpected exception", and only when the test case's own handler caught it. I am adding fields to Item: runner and runnerFile, taken from the ENTER line; arguments, holding the RUN's parameter text such as "(10)"; thrownType and thrownWhat. I am also adding a faultIn pointer to Run, which the builder sets to the innermost open component once the events are applied, but only if the trace has a fault. arguments stays empty when there are no parameters or when the script can't be read. thrownType stays empty when the type is unknown, and in that case the report adds nothing.

The formatting belongs next to componentTitle, not in each writer. That is where componentLabel, componentName, faultWords and faultText go, so that the JUnit and text writers name components the same way. faultText returns an empty string when no FAULT ended the run. faultIn stays null when no component was open. Tests should pin down several things. A FAULT inside a nested test case should mark that case and its enclosing containers. A parameterised TEST CLASS should show as "Valves (10)" in JUnit names. An UNEXPECTED whose THROWN line carries only a type should render without a trailing ": ".